When no word processor can start, the Word tools show only "Failed to create Word object!" (or the Chinese equivalent). That doesn't tell the user why it failed or what to do about it. The notice should keep that first line and add a second line, in the interface language, saying LibreOffice Writer is missing or won't start and which package to install.

Right now ConnectPageOffice ends its failure path with a single line. It picks the Chinese text or one of two English forms, and the English form has a trailing blank when blankAfterNotice is set. The tests that pin those exact strings per tool have to keep passing, so I'm keeping that first line byte for byte. I'll join it with a newline to the reason text from the job error catalogue. The reason comes from the same helper the job error text and the keyword report now use, OfficeUnavailableReason in joberrortext.h, so the wording and the install command stay the same everywhere.

I'm not passing the whole JobErrorText through, because that would repeat the first line. I'm also not writing the reason inline here, because then it could drift from the catalogue. I read IsChineseUi once and use it for both lines. The tool tests should pin the full two-line notice for every tool in both languages, including the trailing blank in English where the tool adds it. The English rows probably need the English catalogue activated first.